The quantities — indoor and outdoor temperature, pressure, humidity — are defined twice: once in the archive layer and once in the diagram/station layer. The two lists are kept in step only by static_asserts. We want one shared definition, so every layer agrees by construction and adding or reordering a quantity cannot drift.

The archive header now declares its own TQuantity enum and QuantityCount, plus QuantityTitle and QuantityUnit. The station code has a separate set of quantity constants, and static_asserts check that the two orders match. The live sampler loops over QuantityCount from the archive namespace in both Add and Flush. I am moving the enum and count into a shared base header and deleting the archive copies. Keeping the archive one and having the station include it would tie the station layer to archive internals. With the archive copies gone, every unqualified QuantityCount inside namespace archive stops compiling. So the sampler's loops must name base::QuantityCount, and the same goes for the record structs and the station converters.

The loop bodies do not change: the per-quantity sums, counts and means still index by position. This only works because base keeps the same order and count, which the arrays' four-element MissingValue initialisers also assume. A test should check that a sample's Mean and Count for each quantity land at the index the reading used. It should also check that a quantity missing from every reading stays MissingValue with a count of zero.